The demo catalog's start page gives no sign of which devices are actually plugged in. The user has to find the right line in a long list and select it, even when only one trainer is attached. The page should mark the line of each attached device with a small green dot before it. The marks should come and go live as devices are plugged in and unplugged, without moving any text or changing the selection. When exactly one device is attached at start, its line should already be selected. The on-screen tests must follow this behaviour and check it.

Today the on-screen tests drive the start page entirely by hand. StartWithTheServoTrainer waits for a drawn start page, presses End so the device list jumps to its last entry, and then waits until the page differs from the first shot by more than 100 pixels. TheAtmuBarFillsPageByPage goes through StartProgramming with the ATMU's description and a serial. That helper probably also selects the line itself. Both assume the wizard never selects anything on its own.

Once the wizard preselects the only attached device, that assumption breaks. If the servo trainer is the sole device on the bus, its line is already current. Pressing End then changes nothing, and the wait for a visible difference fails. So the helper needs to know whether the trainer is attached. When it is, the drawn start page is already the selected state and the helper returns it as it is. The absent-server case still needs the keyboard. There the trainer is known only from Device Manager.ini, pointing at 127.0.0.1 on port 1, and nothing is on the bus, so that test passes false. The two download tests plug in a servo and pass true. For the ATMU bar test I plug in the ATMU, take the start page, and confirm programming directly, with no manual selection step that could fight the automatic one.

For the mark itself I choose a green dot before the line over recolouring, reordering or adding words to the entry. The page's texts have to stay their template's, and the selection must not move under the user. The meaning goes into the tooltip instead. Underneath, a bus watch posts a DevicesChanged action. The sheet passes it to the active page. While a handler is running, the sheet defers it and keeps only one such event queued, because the bus should be read again only once the device is no longer in use. The scripted test view needs a MarkListLine call so the logic can be checked without a screen.

The edge cases I care about follow from that. With nothing plugged in there must be no green at all. Plugging in must add exactly one mark for one device and leave every other pixel alone. Unplugging must restore the page pixel for pixel, so the mark is really removed and not merely covered. The selection must survive the marks changing. The widget-level test in the other file covers that part, along with the four 2A variants all lighting up for one 2A interface.

In the new on-screen test I look only at a column right of the artwork and above the buttons. I find the green bands row by row with a colour test that wants green clearly above red and blue. The assertions are these:
- On the empty page there are no bands.
- After plugging in an ATMU there is exactly one band, at least 5 rows tall, so it is a dot and not a stray pixel.
- Every changed pixel across the whole window falls in a box no wider than twice the band's height and no taller than the band plus 2.
- After stopping the device simulator the page counts zero differences from the empty one.
- Cancel ends the program with status 0.

I also save a screenshot of the marked page for review.